When the spreadsheet engine (LibreOffice) stops part-way through a batch, the messages give the user too little to act on. The timeout message does not say which file hung or how far the run got. A full temporary disk, or a work folder that cannot be created, shows up only as a vague failure. A PDF that is empty or unreadable is not clearly reported. Long runs give no wording for progress or for being stopped. Users need messages that say what went wrong, where, and what to do next.

Today the texts header has only a few engine messages. EngineTimeout takes just the number of seconds, so with many files in one engine call the user cannot tell which workbook hung. The engine code is moving to a per-file time limit and counts finished files by their PDFs and lock files, so it can now name the file and its place in the run. I'm reordering the placeholders so that %1 is the file name, %2 its position, %3 the run's total and %4 the seconds. The existing test only checks the "秒たっても終わらないため中止しました" tail, and that tail stays in the new text.

LibreOffice on a full temporary folder exits 0 and leaves a 0-byte PDF, so exit-code checks miss it. I need PdfUnusable, with the producing program as %1, so the PDF joiner can probably reuse it with another name, and the file as %2. Its reasons are missing, empty, damaged with a size, or no pages. PdfDamaged carries its own %1 for the size, so the reason has to be formatted fully before it goes into PdfUnusable. Otherwise the placeholder numbering clashes. TempFull, WorkFolderFailed with its two reasons, and the Rendering, Calculating and Cancelled texts cover the work-folder setup, the progress reporter and a stopped run. The callers still need checking to see that each one passes the right arguments.

The tests should pin down the exact substrings. For an empty PDF the message should read "PDF「form.pdf」を使えません（0 バイトの空のファイルです）". A truncated "%PDF-1.4 cut" file should give "PDF として読めません". A hang at the second of three files should name that file and say 2 of 3.